The working-space table row type stores its white point, primaries and XYZ colorants as raw C arrays. This forces the table file to fill them through preprocessor macros, and callers must pass them as decaying pointers with no length. I want sized, copyable members that the table, profile writer and tests can pass by reference and initialise from typed constants.

Today WorkingSpaceRow holds float white[3], float primaries[6], and double wtpt/rXYZ/gXYZ/bXYZ[3]. Because raw arrays can't be initialised from another named array, the table file builds them with #define D65, D50, WTPT_D65 and WTPT_D50 brace lists, then #undefs them. Functions such as WriteXYZ and the test helper ExpectXYZ take const double v[3], which is really a pointer, so the size is not checked. Switching the members to std::array keeps the same layout and aggregate brace-initialisation, so the constexpr kTable rows still compile unchanged. The macros can become constexpr std::array constants, and the #undef block can go.

The header needs <array>. WriteXYZ and ExpectXYZ should take const std::array<double, 3>&, and their local black-point arrays need the same type. The lcms test builds a const double* colorant[3] and now needs .data() for each array. Indexing with [k] still works everywhere. Other users of white or primaries probably need a look for pointer decay. The existing tests that read profiles back through our reader and LittleCMS should still pass and pin down the colorant values.